Converting raw path text to an owned string with lossy replacement is slow on the scan's hot path. It appends every UTF-8 sequence to the output on its own. The output must stay byte-for-byte the same: valid text is copied, and each invalid run becomes one U+FFFD. It just needs to be cheaper, because it runs for every scanned file name and project label.

Right now os_str_to_owned_lossy walks the input with utf8_sequence and makes one append for each valid sequence it finds. For a plain ASCII name that is one append per byte. At an invalid byte it appends the three-byte replacement character and skips ahead by invalid_run. Almost every input is entirely valid, so nearly all the cost is those tiny appends. I'll remember where the current valid run starts. At each invalid run I'll flush the valid bytes up to that point, add the replacement, and move the start past the skipped run. After the loop, whatever remains gets flushed.

The edge cases are an empty input, which appends an empty tail, an invalid run at the very start, which appends an empty prefix, and an invalid run at the very end, which leaves an empty tail. The reserve stays as it is. A test should compare the output with the per-sequence behaviour on inputs that are all valid, start invalid, end invalid, and have several invalid runs in a row or interleaved with valid ones. It should confirm that one run gives exactly one replacement character.